The common-point line parser quietly depends on two things it never states: that the coordinate fields in the enum come in the same order as the coordinate names, and that every layout names all four coordinates. A future change could break either one silently. Make these assumptions visible and checked.

Today ParseCommonPointLine picks each coordinate's slot by subtracting CommonField::kXs from the field's enum value. That is only correct while kXs, kYs, kXc and kYc stay consecutive and in the same order as kCoordinateNames. Later it dereferences each optional in coordinates without checking it, which only works if the layout names all four. Both hold today only because of how the enum is declared and what ParseCommonColumns accepts. I am adding a comment at the subtraction explaining the ordering, and a debug assert before the dereference, which means including <cassert>. I prefer an assert to a returned RunError because the condition cannot come from the input file. It is a promise the layout builder makes, and a user-facing error would suggest otherwise.

The header comment for this function also has to say that the layout names all five fields (the name and the four coordinates), as ParseCommonColumns's layouts do. A related comment in PointFileReader::Take is reworded too, without any change in behaviour. The assert only fires in debug builds. A test is probably best aimed at the guarantee behind it: check that ParseCommonColumns rejects a list that leaves out a coordinate, and that a reordered layout still fills each coordinate from the right column.